Every trade line and stock-in is checked against its SKU's figure range. Today that check works the figures out again from the SKU's whole history in the current stock period, once before and once after the line is stored. This gets slower as the history grows. Two seats booking the same SKU also have to be made to wait on each other, and on a change of stock period, so that both cannot pass a check that only one of them should. Databases made by older versions of the program must be brought up to date when they are opened, with nothing done by hand.

Right now `EnsureSchema` creates any missing table listed in `NewerTables` (today only `KivOutGap`) and adds any missing column listed in the column table. It looks each one up in the Firebird system tables first. The other side of this work is `StoreTradeLine`. There, `LineSkuFigures` runs `SkuFiguresSql` over the SKU's rows for `SysRec.StockTime`, and it does this both before and after `InsertLine`. So every line means a scan of the whole history, and the stock period it reads is the cached one in `SysRec`.

I want running totals for each SKU that a booking locks and adds to, in place of that rescan. That needs two new tables. `KivSkuSums` is keyed by `SkuID` and `NumIID` and holds `Up0..Up4` and `Down0..Down4`. `KivSkuStock` holds stock per `StockTime`, `SkuID` and `NumIID`. Both go into `NewerTables`, so an old database gets them the same way it got `KivOutGap`. The sums have to be filled once from the existing history before any line is checked against them, so `EnsureSchema` calls `BuildSkuSums` whenever `SkuSumsMissing` says so. That build and any per-SKU lookups by date will read `KivItemOut` by `SkuID`, `NumIID` and `Date`. For that reason I am adding `IX_KivItemOut_SkuDate`. It comes with a `NewerIndexes` list that is checked against `rdb$indices`. This reuses the `TNewerTable` struct and the same `missing` probe instead of adding another kind of entry. The index is created before the build, so the build can use it.

The stock period needs two ways to be read. `ReadStockTime` simply opens the `SYS_Params` row with code 1. `LockStockTime` first runs a no-op update on that row inside the caller's transaction, and only then reads it. A booking that takes this lock waits on any other seat doing the same, and on a period roll-over that writes the row. I chose this over relying on `SysRec.StockTime` because the cached value can be stale once another seat has rolled the period. Both readers go through one helper. It parses the value with `StockPeriodOf`, stores the result back into `SysRec.StockTime`, and throws `EConvertError` with the text asking the user to log in again when the row is missing or unusable. Callers never go on with an empty or bad period.

There are some edge cases. If the connection drops partway through `EnsureSchema`, the existing handler clears `FSchemaChecked`, and the next statement tries again. Tables and the index are guarded by their existence checks, and the build is guarded by `SkuSumsMissing`, so a second pass should not duplicate work. I still need to confirm that a half-finished build cannot leave the sums looking present. A line that counts toward no figure must still be stored without touching the sums. `StoreTradeLine` handles that itself by taking the plain insert path.

Other places have to change too. `StoreTradeLine` will take the SKU's share from the line row and lock the sums through `LockSkuFigures` with `ReadStockTime()`. It then adds the quantity before it compares bounds. Stock-in booking and the period roll-over probably also need to lock the period row and keep `KivSkuStock` in step. I need to look at those paths.

The tests should pin down the following. A second seat that books the way the program does, by locking the period row, updating the sums and merging stock, makes this seat's booking wait. Of the two bookings, only the one that fits passes. The roll-over carries stock without counting paid lines twice. A database that lacks the new tables and index gets them, and the sums are built from its history.